When a write to the node fails partway, for example on a timeout, the relay's transmit side has no way to learn that the node actually took some or all of that chunk. Those bytes stay queued and get sent a second time. The relay should account for bytes the node accepted late, so that nothing reaches the node twice and the delivered count stays correct.

Right now sendQueued calls snSerWrite on the queue prefix. Only a positive return counts: it removes that many bytes from the front of queue_, bumps delivered_ and charges the pacer. A failed write leaves the whole queue in place. The library now keeps a per-port ledger, where a failed chunk whose answer is still owed becomes Unknown and a late answer records what was taken. So before writing again, the relay has to collect those late-taken bytes with snSerWriteSettle. Otherwise the retry sends them again.

I'll settle first. A positive result removes that prefix through a shared takeFromQueue helper, which holds the memmove/used_/delivered_/pacer_ bookkeeping and clamps n to used_. A negative result means the node still isn't answering, so I skip the write and fall through to the failure handling with errno intact. After settling, count must be clamped to used_, and a count of zero skips the write. If late bytes were taken, the step counts as answered even when the write itself took nothing. Tests should check three things: a late-taken chunk is dropped from the queue and not resent, a settle that fails still goes through the failure path, and settling an entire queue sends no empty write.